The test helpers and test files do not follow one formatting style. Some single-statement `if` and `while` bodies sit on the same line as their condition, while other code puts them on their own line. Short accessors and initializer lists also break or join lines inconsistently. We want the test sources laid out the way our formatter lays them out, with every `if` and `while` body on its own line and long lines wrapped or joined to the configured width. That keeps reviews free of whitespace noise and makes later formatting checks pass cleanly. Behaviour must not change.

The audio test helpers here include decodeReference, findAlignment, countMismatches and soundRuns. Each writes its one-line guards in the compact form, such as `if (!h) throw ...`, `while (k < count && sameFrame(...)) ++k;` and `if (silentFrame(rec, f)) continue;`. The neighbouring test files use the same compact form for things like the crossing counters, waitFor, the StalledDevice destructor and ScratchDir's mkdtemp check. The formatter configuration probably does not allow short statements on one line, so running it over the test tree rewrites all of these. I would rather apply that pass across every test file at once than fix only the spots someone happens to be looking at.

I am going with the formatter's output as it is and not hand-picking a style. One reason is that the same run also joins lines where they fit the column limit, for example the musicBox accessor in the GUI test and the first two BadMusic entries in the INSTANTIATE_TEST_SUITE_P list. That join looks slightly odd in a list of values. But editing it by hand would just be reverted by the next formatter run, so I accept it. The other reason is that adding braces or otherwise restructuring the loops would go beyond layout, and the aim is a change that is whitespace only.

For this file the care needed is small. I will check that no condition or loop bound changes: the `% n` and `% ref.frames()` wrapping in findAlignment and countMismatches stays as it is, and so do the `start + count <= rec.frames()` bound and the `f - silentSince <= minGap` merge test. The error messages passed to std::runtime_error also stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the test sources should then report nothing, which is the useful thing to confirm.